Every window and dialog today has to set the screen font itself from a program-wide font store. Any window that forgets this shows the wrong font, and Thai text may be misdrawn. The screen font should instead apply to every window and dialog by default, with no per-window step.

At present the fonts header keeps a global Fonts behind programFonts() and setProgramFonts(). KorvanDialog, MainWindow, IoTestScreen, the lock-wait and maintenance wait dialogs, and QtDialogs' message boxes and wait label each call setFont(programFonts().OFONT[0]) on themselves. That is repeated boilerplate, and any new dialog that leaves the call out, such as a stock Qt dialog, falls back to the platform font. Qt already has one place for this. If the session sets OFONT[0] as the application font at start-up, every widget inherits it. So I drop the global and its accessors, remove each setFont call, and note in the Fonts comment that the session makes the fonts and installs OFONT[0] as the application font.

Several things need a look. The start-up code must call QApplication::setFont after makeFonts. Any other remaining caller of programFonts or setProgramFonts has to move too. Report and document fonts, OFONT[1..6], probably still travel through the Fonts value the session holds. A test should build a fresh dialog and a QMessageBox after the application font is set and check that each one's font equals OFONT[0].